The crash-durability helper prints "saving" before its save loop starts. A test that kills the process right after seeing that signal can find no complete record on disk. The signal should mean at least one whole record has been written, for both the clock-settings and alarm save loops.

Right now both save loops in this helper call say("saving") before the first save. The test driver probably waits for that line and then kills the process at some random moment. If the kill lands before SaveClockSettings or SaveAlarms has finished once, the file may not exist yet or may hold nothing useful. The checker would then see a failure that has nothing to do with atomic writes. The signal is simply too early.

I'll move the say call inside each loop so it runs once, after the first save when round == 0. From that point on, every kill should find either the five-alarm or seven-alarm set, or a radius of 60 or 100. I'm not adding a separate warm-up save before the loop, because doing it inside the loop keeps one code path. The alarm loop needs braces now. A test should confirm that after the signal, any kill leaves a readable, complete record that matches one of the two alternating states.